The offerwall pager tests carry several hand-written fake pager presenters. There is one in the page tests, one in the pager screen tests and one in the screens test module. There is also a separate recording pager screen in the detail presenter tests. Each copy spells out the whole pager presenter interface again, with small differences in defaults and in what it records. Any change to that interface means editing every copy, and the copies quietly drift apart. I want one shared recording pager presenter that all these suites use, and the existing tests should keep checking the same behaviour.

In this file, `TestPagerPresenter` implements every method of `OfwListPagerPresenter`. It keeps ads, tabs, popups and the current tab and tag. The tab starts as "all" and the tag starts empty. It returns `VelkorInternal::shared().repository()` and a null view. It records two things. `moveTo` appends "tab/tag" to `moves`. `impression` appends "id@tab/tag" to `impressions`. `TestPager` holds one of these and exposes it through `pagerPresenter()`. The pager screen tests have a near-identical `FakePagerPresenter`. That one records back, contact, reload, send and string-detail calls into `calls`, and it exposes `popups` publicly. The screens module has a third copy. It takes the view in its constructor and holds it weakly, returns a null repository, and starts the tag at "all".

The problem is duplication. These three classes all re-declare the same interface. Only their recorded side effects and a few defaults differ. I want them folded into one `RecordingPagerPresenter` in its own header under the pager test directory. That class has to cover what every caller uses. It needs a default constructor for this file and the pager screen test. It needs a constructor taking the view for the module's `pagerPresenter` factory. It should record moves and impressions as today, keep the list of calls the screen tests assert on, and expose settable popups. I considered a small base class with per-suite overrides. But the recordings are cheap and don't conflict, so one class that records everything is simpler than keeping three subclasses.

The defaults are the edge case. The copies disagree on the starting tag (empty versus "all") and on the repository (the shared one versus null). The shared class has to pick one of each. Then I need to check which suites, if any, depend on the other choice, for example a page that reads `currentTagSlug()` before anything sets it. The two `moveToDetail` overloads also need to stay distinct. Only the string one is recorded today.

In this file, the change is mostly mechanical. I drop the local class, include the new header, and switch `TestPager`'s member, constructor and `pagerPresenter()` return type to the shared type. The pager screen test and the screens module get the same treatment. The detail presenter tests have their own `RecordingPager` screen that stores "tab/tag" joined with "-" for a missing tag. That can probably give way to a shared `TestPager` from the screen test support. The landing test would then assert the tab "shop" and the tag "purchase" as separate fields. That depends on that `TestPager` exposing the slugs it was changed to, which still needs a look.

No new behaviour needs testing. The point is that every existing assertion still holds against the shared class. That covers the recorded moves and impressions here, the call log and popups in the pager screen tests, and the landing that replaces the stack with the pager on "shop" and "purchase". A build that still compiles every suite with no local presenter left is the main check.